Today the lab tool's window does not handle SIGTERM, SIGINT or SIGHUP. A stop from the terminal, a service manager or a closed session does not end the program cleanly the way File > Exit does. This matters most when a message box is open or start-up is still under way. Such a stop should end the program without asking questions. The tool should also handle two capture cases well. If another program is already writing the capture file, the tool should leave that file alone, say so, and run without a capture. A capture on disk should stay whole up to the last transaction.

Right now startLabTool gets a LabStartEnvironment that carries the error stream, the lock file, a dialog policy, a port opener and quitOnExit. Nothing in it lets main() pass in signal handling. So a SIGTERM or SIGINT either kills the process outright, losing whatever the capture has not yet written, or arrives while a modal message box owns the event loop. I plan to add a StopSignals pointer to the environment, set by main() only, because only the real program should own process-wide handlers and tests should not. A signal handler can't safely call into Qt. The usual approach is a self-pipe or socket that the handler writes to, watched by a QSocketNotifier that wakes the loop. I'll put that notifier in LabStart, so it lives as long as the app does and is not destroyed when startLabTool returns. The response must act like File > Exit but skip every question, including inside a message box and during start-up, before the window exists. The start-up case probably needs its own check of StopSignals.

For the capture, the header comment will spell out the new contract. A capture file that another program is writing is reported and skipped rather than shared. The capture is written out each time control returns to the event loop, so what is on disk is whole up to the last transaction. Tests should cover a signal sent mid-dialog, a signal sent before the window is shown, a capture file already in use, and a capture file that is complete after an abrupt stop.